The helpers that run the batch tool in tests live privately inside one test file. That file's helpers cover running the tool with its own temporary work folder, capturing what it prints with Windows line ends removed, snapshotting the tables a restore must give back, and listing backups. Any other test that wants to drive the batch tool the same way would have to copy all of that, and the copies would drift. Make these helpers available to any test file without changing how the existing batch tests behave.

Right now the test file defines `Result`, `printed`, `batch`, `text` and `BatchFixture` at its top, inside an anonymous namespace. Further down it defines `tables` and `backupNames` for the restore tests. `BatchFixture` makes a temp dir with a `work` folder and points `sample` at the sample school. Its `run` slips `--work-dir` in after the subcommand and shells out to `TTI_BATCH_BINARY`, sending stdout and stderr to files. `tables` drops anything starting with "CopiasTransTavelinoItaca" from a snapshot. `backupNames` parses `restaurar --listar` output. All of it is file-local, so another test file, probably one exercising the newer workspace-warning behaviour through the batch tool, cannot reach it.

I'll move these definitions verbatim into a shared header under the tests' batch folder. It sits in `testing_support`, the namespace this file already pulls in with `using namespace testing_support`, so the existing tests keep compiling with no call-site edits. The free functions become `inline` so that including the header from more than one translation unit doesn't break the one-definition rule. The header brings in its own standard includes plus the files-support header that provides `TempDir`, `readBytes`, `shellQuoted`, `runCommand` and `snapshot`. A fixture base class or a small support library would also work, but a header-only move is the smallest step and keeps each helper exactly as it is.

There are some things to check. `text`, `batch` and `Result` are generic names, and the new header is included alongside centre_fixture.h, which is also in `testing_support`, so I need to confirm nothing there already uses them. Any target that includes the header must also define `TTI_BATCH_BINARY` and `TTI_SAMPLES_DIR`, and the build setup for that still needs a look. No behaviour changes, so the test to pin this down is the existing batch suite: the export, importar exit-code and restaurar round-trip tests should all pass untouched.